The generator writes each remittance file but never checks it against the court's layout. A file with a field of the wrong width, a missing field or a non-numeric code goes out clean, and the court refuses it later, or someone has to run "sicom verifica" on it separately. Every file the run writes should be checked as it is written. Each layout problem should be a log error naming the file, record type, field and line, and should count in that file's status. A file with very many problems should list the first ones and then say how many more there are.

Today, when the generator opens a file, it creates an `ArquivoSicom` on `PathCSV + Arq` and writes lines to it. The only errors in the log are the ones the routines raise themselves through `registraErro`. That function always logs under `NomeARQ` at the current `SeqLINHA`. After `fechaArquivo`, nothing looks at the bytes that ended up on disk. So a value the routine did not catch, such as a unit code written without its leading zero, or a record a field short, leaves the run without a word.

There is probably already a layout checker behind "sicom verifica" that can take a file's bytes in pieces and return problems. I plan to attach a `leiaute::VerificadorArquivo` in `abreArquivo` and feed it through a mirror callback on `ArquivoSicom`, so it sees exactly the bytes written. `fechaArquivo` then takes its result. `abandonaArquivo` must drop the verifier along with the file, because an abandoned file is not part of the remittance. I prefer mirroring to re-reading the file after it is closed. Mirroring avoids a second pass over disk, and it keeps the check tied to one open file's lifetime.

The problems cannot go through `registraErro` as it stands. That function logs under the current file name and current line, while a layout problem has its own line and belongs to its own group, so it can be filtered in the log. I will split the bookkeeping into a `registraNoLog` that takes the group and the line, and keep `registraErro` as a thin caller. The bookkeeping covers detecting a new file in the log and setting the error type, and probably the counter behind the file's status line. Each problem's label is built from the file, then ", REGISTRO x" when there is a record type, then ", CAMPO n" and the field's name in parentheses when known. The hint is a fixed text telling the user to fix the data at its source. An unreadable result becomes one entry at line 0. When the checker reports more problems than it kept, one more entry at line 0 says how many remain and points to "sicom verifica".

Several tests write lines of their own rather than the court's records: the frame fixture and the consultation test. These need a switch to turn the check off, or they would fill with unrelated layout errors. The switch stays on by default. Tests of real routines will now see extra entries. The MTFIS case grows from three entries to six, because the field of width 7 also fails the layout. The LOA case with a blank law number gains one layout error on record 10, field 2.

The new frame test should pin several things. The file's bytes must stay unchanged, with CRLF endings and the encoded accented characters. A correct annulment must give no entries. A unit without its zero together with a short record must give two errors, in order, with status "ERRO", the group as the file, the right line, and the right label prefix and text. The file's line in the list must read "2 REGISTROS COM ERROS!". The group must appear among the log's files only when there are problems.

Two edge cases also need tests. A file with no records gets its "99;" from the frame and must report nothing. Writing 250 lines that each miss a field must give `MaximoProblemas + 1` entries, with the last one at line 0 saying "Mais 50 problema(s)".